Function names across the code base are inconsistent. Some use PascalCase, such as OpenDatabase, RecomputeStatements, StripeGrid and SetAutoStart, and others use camelCase. The project wants one naming style so callers read uniformly. This test of two programs sharing a ledger still calls the old database-opening name, and it needs to follow the rename.

This test runs the reminder loop in one process while another saves to the same ledger. It opens the database three times with the key reliability::kKey: once in reminderLoop, once in the scope that makes the repayments, and once at the end to count rows. Every one of those calls goes through OpenDatabase. The database-opening function is being renamed to openDatabase to match the camelCase convention, and the other call sites in the tests, benchmarks and ledger generator change the same way. If this file kept the old spelling, it would stop compiling. The declaration probably moves into or is exposed through DataFile.h, since another test swaps its ProgramStart.h include for it. This file's includes still need a look to check that openDatabase is reachable.

I am not adding a compatibility alias. Keeping both names would hide stragglers and defeat the point of a single style. The behaviour does not change: the same folder, the same key, and the same unique_ptr<Db> come back. The existing assertion is enough to show the rename is purely mechanical. It checks that every save lands and that the available credit moves once per save.